The chip test files each pull in a chip-specific session fixture. Meanwhile the codec and font tests keep their own copies of the same read-failure parameter struct, the same temp-folder setup and the same PrintTo naming. The wanted outcome is that all tests share one common support layer: one simulated-Norix fixture header for the chip session tests and one set of general helpers for the reader tests. The chip library test should follow the fixture's naming for its recorded diagnostic log. Behaviour and the exact expected diagnostic messages must stay the same.

The chip library test includes the chip-specific session fixture header. In SaveAsWritesItsDiagnosticSteps it reads a member called diagnostics. It clears it before each save-as call, compares it with the exact sequence of "SAVE AS n" steps for a cancelled chooser and for a chosen path, and checks that a save into a missing folder ends with an entry starting "SAVE AS ERROR: ". The same test also checks that the last visible line starts "Save failed: " and that currentFileURL still points at the earlier target.

The fixture is moving into a shared support location as the simulated-Norix header. In that fixture the collected diagnostic lines are exposed as log instead of diagnostics. So this file needs only two edits. It has to include the new header, and it has to use log everywhere it read diagnostics: the clears, the two equality checks, the non-empty assert and the prefix check with back().rfind. I am keeping the namespace and the TEST_F fixture name as they are. This is probably the only member rename this file sees, but after the move I should compile it to confirm that editor(), chooser(), setChip, writeChipFile, folder and lines() still exist on the new fixture.

I prefer a straight rename over a local alias or reference named diagnostics. An alias would keep the old vocabulary in one file while the other chip test files move to the shared header. A plain rename keeps the code honest about what the fixture provides. The long expected vector is only rewrapped. Every string stays byte-for-byte the same, including "SAVE AS 7: document created; code length = 3, strings = 8" and the two URL lines built from target.string().

The test's meaning must not drift. The cancelled case still expects "panel returned 0" followed by "SAVE AS CANCELLED". The chosen case still expects all nine steps. The failure case still has to leave currentFileURL on x.chip rather than on the failed y.chip. The other chip tests take the same include swap, and their parameterised suites add a shared printed-name generator. The codec and font tests drop their local failure structs and temp-folder handling in favour of the shared helpers.